When an operator presses Enter on a numeric field holding text that is not a number (a typo or a stray paste), the control takes it as 0 and posts a change. That can send a zero value to the camera. Non-numeric text should leave the value as it was.

Today ParseNumber returns 0.0 both for text that really reads as zero and for text with no number at its start. It does the same when from_chars reports invalid_argument. OVEdit::GetValue passes that 0 on after Enter. OVNumericControl then stores it and fires OVN_CHANGED, so a typo becomes a real zero. The parser is the cause: it cannot tell its caller "no number here." I want ParseNumber to return std::optional<double>, empty in those two cases, and this header needs <optional>. Keeping double and adding a separate success flag or sentinel would be clumsier. NaN can't serve as a sentinel because the text might not produce it cleanly.

Callers have to change with it. OVEdit::GetValue becomes optional and parses only when Enter was pressed. OnCommand keeps the old value, still redraws the children, and notifies only when a number came through. OnSpin uses value_or. ParseLeadingInt has the same flaw and gets the same treatment, so its callers probably need a look too. A test should pin down that "abc", "", "inf" and a bare sign give nothing, that "0" gives 0, and that out-of-range input still gives the largest double of its sign.